The shared window routines and the report rules print directly on the printer through the report mechanism. This ties window-free code (lists, the access-log report, the report engine) to the printing seam, so that code cannot be built, tested or benchmarked without the printing layer. Building a report should be separate from printing it, and only the window level should need printing.

Today ImprimirLista in this file assembles a plataforma::Reporte (title block, lines, cabeceraEnPaginas false) and then calls plataforma::reportes().emitir to the printer, throwing ErrorVexa 482 when that fails. That call is why the file includes Reportes.h and needs the report seam. MotorReportes::GeneraReporte is being split the same way: ArmaReporte builds the report and EmiteReporte prints it. Accordingly, I turn this routine into ReporteLista, which returns the built report, and switch the include to Reporte.h, which probably carries only the data types. An empty list keeps printing nothing, so I return std::nullopt there instead of a report with no items.

The printing half, still called ImprimirLista, moves to a window-level file (ListadoTestigo.h). It has to emit the optional report only when it is present and keep the 482 error and its "Error de impresora" fallback text. Every caller of the old ImprimirLista still needs a look to make sure it includes that header. A test should check that ReporteLista returns nullopt for an empty list and, for a non-empty one, has the expected title and lines, with cabeceraEnPaginas false.